Two gaps in how the device layer handles window changes. When the window is hidden or minimised, the device is not reported as lost, and when the window is shown again nothing reliably rebuilds the screen-sized resources. The application also gets no notice when a resize happens. What is wanted: the device check should say "lost" while the window is hidden, then report recovery with exactly one reset when the window comes back. Every real resize should log what it is doing and call an application-provided hook, `on_d3d_resize`, exactly once. A no-op resize should stay silent. This lets games rebuild their own size-dependent state.

Today resize_d3d already recreates screen-sized render targets and dynamic buffers in place. A call with unchanged size and mode returns true and does nothing. The application has no way to hear about a resize, though, so anything it sizes to the screen goes stale. check_d3d_device probably only looks at the device's own state. So a hidden or minimised window is not treated as lost, and nothing rebuilds the screen resources when the window returns. I want it to return false while the window is not visible. The first check after the window is shown again should do a reset through the same path as resize_d3d. Later checks should see a healthy device and do nothing.

For notification I prefer a plain function the application defines over a registered callback. Every app that uses the device layer has to react to resizes anyway, and a fixed symbol cannot be left unset by mistake. The catch is that every program and test binary linking the library now needs a definition, so I have to look at those. The declaration also has to go in the header. The hook should fire only when a resize or reset really happens. The early return for an unchanged size stays silent, and so do repeated lost checks while the window is hidden.

I also want resize_d3d to log to stdout. It should log once before starting, in the form "=== resizing d3d to WxH windowed", and once after it succeeds, in the form "resized d3d to WxH windowed". Then a failure in between shows up in the log. The reset that follows a restore must keep the current size, so d3d_wd is still the original width afterwards.

The tests pin this down. I count hook calls in the test file's own definition of the hook. In the existing resize test, the no-op resize must leave the count unchanged. The real resize to 200x100 must produce both log lines, which I capture from stdout, and must add exactly one call. A new test starts with the test's hidden window. Two checks both return false and fire no hook. After showing the window, the next check returns true and fires the hook once, and a further check returns true without firing it again. Then the test hides the window again and checks that the width is still 320.